The dialog layer the windows go through can only ask OK/Cancel questions. Its file dialogs take just a title, a filter and a folder. Several windows need more than that. They need a plain Yes/No question. They need an open or save dialog that starts on a chosen filter and reports back which filter the user picked. And a save dialog should add the right extension when the user types a name without one. Tests need to script and check all of this through the same replaceable provider. Existing callers of the simple file-dialog form should keep working unchanged.

Today DialogProvider has askOkCancel plus openFiles and saveFile, each taking title, filter, folder and, for open, a multiple flag. The real provider forwards these to the static QFileDialog helpers. Those helpers preselect and read back a filter only by its text, not by its place in the filter list, and give no way to set a default suffix. Growing the parameter list for every new need would make each override longer and more fragile. So I am putting what a file dialog asks for into a FileRequest struct: title, filter, folder, filterIndex counted from 1, defaultSuffix and multiple. It is passed by non-const reference, so the dialog can write the chosen filter back into filterIndex. The virtuals take the request. The old signatures become non-virtual inline wrappers that build one, so current callers compile as before. Overriders like ScriptedDialogs then need using-declarations so the wrappers aren't hidden.

askYesNo joins as a separate pure virtual, with a free Dialogs::askYesNo beside askOkCancel. In the real provider it is a Yes|No question box, with fitCaption applied as for the others. The real file dialogs become QFileDialog instances. A shared helper selects filter filterIndex−1 when it is in range and runs the dialog. After an accept, it maps selectedNameFilter back to a 1-based index, and only when it is found. A cancel leaves the index untouched. An out-of-range index just opens on the default filter.

ScriptedDialogs must record filterIndex and defaultSuffix in each Call. It takes the picked filter from a new queue only when a file was chosen. For save, it appends the suffix when the last path segment has no dot, as the real dialog does. Tests should pin the yes/no answer and the recorded filter and suffix. They should also drive the real QFileDialog: check that it opens on the requested filter, returns the chosen one, and adds the suffix.